Importing large data sets is slow in the step that matches import rows to existing database rows. Every key lookup builds and compares long text keys: the table name plus a rendering of each criterion's column, type and value. The lookups are also sent to the server in fairly small batches. On big imports this bookkeeping costs a lot of time even when most answers are already cached. The lookup cache should stay exact, telling apart values of different types and NULL, but it should work without building strings. More lookups should go to the database per statement.

Right now the lookup cache is a std::map keyed by table + "\x1d" + canonical(criteria). canonical walks a std::map<QString, QVariant> and turns each value into text. Dates, datetimes and doubles each get their own formatting, and every valid value carries its typeId prefix. So each findIds call allocates and concatenates several QStrings and then compares them in a tree. The importer builds the criteria with operator[] on a std::map as well, and it calls getImpExpKey and getDbName for every tuple. All of that is allocation-heavy work sitting in the hot path.

My plan is to hash instead of stringify. Criteria becomes a vector of (column, value) pairs in the order the key attributes come, with each column listed once. hashOf combines qHash of the table with a per-value hash that mixes in the typeId. The cache becomes an unordered_multimap from that hash to an Answer that stores the table and criteria, so known() can confirm a match with sameValue and never trust the hash alone. sameValue keeps the old strictness: the types must match, and two invalid values are equal (NULL), while invalid against valid is not. QString gets a fast path. Callers that already have the hash can pass it to the findIds and isKnown overloads, so batching does not hash twice. Order now matters for equality, which works because the importer always walks the key names in the same order. I'll cache those names per table in keyNames. The batch size goes up from 250 to 1000 lookups per statement, since each lookup is cheap now.

Tests should pin down a few things. An int 1 and a string "1" are different keys. NULL criteria hit the cache again. A cache hit answers without asking the database, which isKnown should report. A hash collision between different criteria does not return the wrong ids. Refused answers still raise the privilege exception.